Several fields of a layout request have no tests that pin their behaviour down: the section's begin and end range, the break_on_newline switch, the font family in the section format, the format colour, and round_output_to_gui. A change to any of them could go unnoticed. I want tests that state what each field does. That covers out-of-range and inverted ranges, and what happens when a newline is treated as an ordinary character. It also covers the monospace fallback when no monospace font is loaded, colour having no effect on layout, and how grid rounding changes widths and wrapping.

The existing request-field tests cover things like max rows and the overflow character. Nothing checks how the section range cuts the text, or what break_on_newline, the family and the colour do to the result. The same goes for round_output_to_gui. The clean way to cover the first group is one table of cases. Each case starts from the same request, "hello world\nagain" at 12 points, with one field changed, and gives the rows I expect back.

The expected rows follow from reading end as exclusive. A range of 6 to 14 should give "world" and "ag", since index 11 is the newline and 12 and 13 are "ag". Setting only begin to 12 should leave "again", so the default end must reach past the text. A begin of 99 should give a single empty row, and so should an end before the begin, with no crash or error. With break_on_newline off, the whole string should come back as one row with the newline inside it. Family and colour need a stronger check than row texts. When a case produces the same rows as the whole-text case, I compare the complete Layout against it. Monospace without fonts should fall back to the proportional font, and colour belongs to the painter, so neither should move a glyph. Layout probably already supports equality, but that needs a look.

Rounding needs its own test, because its effect only shows at particular sizes. I step the size from 10 to 20 points in tenths. I take the first size where the exact width of "Wave Wave" has a fractional part between 0.1 and 0.4. At that size the exact width must not already be a multiple of 1/32, and the rounded width must equal the exact width rounded to the nearest 1/32. Keeping the fraction under 0.4 keeps it inside the half point of wrapping slack that rounding allows. So a wrap width of floor(exact) keeps one row with rounding on, but splits into "Wave " and "Wave" with it off. If no size qualifies, the test fails outright rather than passing without checking anything.

The edge cases that matter most are the empty results and the search loop. Both inverted and past-the-end ranges must produce exactly one empty row. The loop returns at the first match and otherwise reaches the explicit failure.

Other test files only need formatting tidied, meaning include order and line wrapping. No behaviour changes there.